SCA_Clock can only sleep for a duration. Code that paces itself against a fixed deadline has to turn that deadline back into milliseconds before each sleep, which is awkward and lets lateness build up. Callers need a way to sleep on the clock until a given monotonic deadline.

Today SleepFor builds a local mutex and a condition variable that is never notified. It then calls WaitUntil with DeadlineIn(timeoutMs) and a predicate that always returns false, so the wait only ends when the deadline passes on this clock. The duration is turned into a deadline at once. So the deadline form is already the basic one, and the millisecond form sits on top of it.

I'll move that body into a new SleepUntil(Monotonic deadline) and have SleepFor call SleepUntil(DeadlineIn(timeoutMs)). That keeps a single code path instead of adding a second copy, and SleepFor behaves the same as before. I won't have callers convert deadlines back into milliseconds, because that conversion is where pacing lateness comes from. The header needs the new declaration, and the comment should note that this is still for pacing only. Edge cases depend on WaitUntil. A deadline already in the past should probably return at once, and kNever (from SCA_INFINITE) would sleep forever. A test on a controllable clock should check that SleepUntil returns once the clock reaches the deadline and not before, and that SleepFor still behaves as it did.